Annotating a large input runs on a single thread, even on machines with many cores, so big files take far longer than they need to. Users want a `-j N` switch that annotates with N threads, where 0 means one thread per processor and the default stays 1. The output has to be byte-for-byte the same as a single-threaded run. The switch should reject malformed or unreasonably large counts with the same kind of clear error messages that `-t` already gives. The usage text should describe the new switch.

Right now `parse_options` handles `-t` by itself. It takes the number either glued to the switch or from the next argument through `number_text`. If nothing follows, it reports "-t needs a field number". Otherwise it calls `parse_number`, which has a fixed upper bound of INT32_MAX and a lowest value passed in by the caller. `-j` needs the same parsing but different bounds: it starts at 0 and has a small ceiling, because thread counts beyond any real core count only waste memory. So I'll pass the upper bound into `parse_number` instead of duplicating the function. I'll also route both switches through one helper that derives the bounds and the switch name from the letter. That makes the missing-argument message generic, "needs a number", so the existing `-t` test case has to change to match.

While I'm reshaping `parse_number`, I'll fold the below-lowest check into the non-digit check, since both produce the "takes a number from" message. The accumulation loop stops growing once the value passes the highest bound. That keeps a huge string like 4294967297 from overflowing, and it still reports "too big" instead of wrapping around into a small value. The value is only narrowed to uint32_t after the range check passes.

The tests for `-j` should pin down several things. The default is 1. Both the separate and glued forms work, and `-j` mixes with `-t`. `-j0` is accepted. A bare `-j` gives the missing-number error. Letters, a minus sign, a plus sign, a leading space and trailing junk all give the "from 0" message. 4096 is accepted and 4097 is too big. A value past 32 bits is also reported as too big. Outside the parser, the run path has to resolve 0 to the processor count and fall back to the streaming annotator when there is one worker or the parallel path declines. `finish` has to treat a broken parallel output as a write error. Both copies of the usage text need the new line.